Text is converted to the connection's character set in two separate places: when the database encodes a string, and when a statement binds a text parameter. Each one repeats the same "WIN1252 or UTF-8" decision in its own way. The choice should be made once, so the two paths always agree on which set applies and on when a character cannot be held.

Right now Database::encode returns text.toUtf8() early unless charset_ is Win1252. Otherwise it calls encodeWin1252 with an out-character and throws through throwUntransliterable when that fails. Statement::set(name, QString) has its own copy of the branch. It asks the transaction's database for characterSet(), calls encodeWin1252 without the out-character or toUtf8(), and records foraDoConjunto when the optional is empty. The two branches match today, but they are written differently and could drift apart if a set is added. I'll add a small file-local helper next to decodeText. It takes the CharacterSet, the text and an optional QChar pointer, and returns the optional bytes. For Win1252 it defers to encodeWin1252(text, falta). For anything else it returns UTF-8, which always succeeds. Both callers then go through it. encode keeps its throw on nullopt. set keeps its quiet marking and passes no pointer, because it only needs to know whether the text fit.

Behaviour should not change. UTF-8 never fails, and WIN1252 still reports the first character it cannot hold. A test should check a character outside WIN1252 in both paths: encode throws, and set marks the bind as out of set while keeping the original text. Both should give identical bytes for ordinary text under each set. The benchmark now takes its params from conexaoDoTerminal(), so its default set probably comes from there too. That is worth a quick look.